When an invoice is issued from fee items, the only thing checked is whether an item has been billed by another document since APPLICA read it. If another workstation corrects an item's amount or deletes the item in the meantime, the invoice still goes out with the old values, and the item is billed or silently skipped. Issuing should compare every line taken from a fee item with the item as it is stored now. If any item has changed or gone, nothing should be written, the user should be told how many were billed, corrected or deleted, and the lines should stay on the tab so the selection can be redone.

Today `FatturazioneCompetenze` marks the items in one UPDATE and holds back only when some item already has `fatturato <> 0`, reporting those through `GiaFatturate`. A correction to `impofat` or a deletion goes unnoticed: a changed item is marked at its new value while the document carries the old one, and a deleted item is passed over. To fix this, each line has to remember what APPLICA read, in `RigaFattura::Letti`. A check inside the issue's write transaction then compares that record with the stored row and counts billed, corrected and deleted items. I want the check inside that transaction, before any write, so that no other workstation can change an item between the answer and the marks. The check compares every stored value except `idfattura`, since a cancel empties it, and it uses the billed mark to tell "billed since" from "corrected". With the check in place, the marking no longer needs its own refusal.

This fixture builds documents by hand instead of going through APPLICA, so its fee lines carry nothing in `Letti`. The new check raises `std::logic_error` for a line of a fee item that has no values read, so every test issuing through this fixture would break. I'll add a helper that fills each `DaCompetenza` line's `Letti` from `LeggiCompetenza` on the current archive. That is what APPLICA would hold at selection time, while the line's own fields stay as the test set them. Lines typed on the tab are skipped, as the check skips them. If a line's item is not stored, the helper should fail the test with the task, job and element in the message, not pass it over quietly; a missing item is a fixture mistake, not a scenario.

`Didascalie` is where the fixture composes totals and the VAT summary for a finished document, so calling the helper there covers the existing documents without touching each test. A test that wants to simulate a change made after selection can alter the archive after `Didascalie`.

The fixture also needs tasks 0001 to 0003 and job 0001 of task 0001 stored for case file 0007. The invoice lines refer to them, and reading an item as the selection does probably expects them to be there, so I'll add them and update the class comment. I'll also add a small helper that stores a case file with `INSERT OR IGNORE`, for tests that compose a document on a case file other than 0007. The other fixture, with two hundred lines, needs the same `Letti` filling at the point where it adds each item.

The tests should pin down three things. The existing documents still issue cleanly. An item corrected or deleted after selection is refused, with the message counting it, no registration written, no items marked and the lines kept. Applying the selection again then bills the item at its current value.